Copying a picture to the clipboard does nothing in the desktop build, so it cannot be pasted into other programs. The copied bitmap should reach the system clipboard in a form that ordinary image-aware applications accept. The scripted test backend should also keep the copy so tests can check it.

The UI backend interface cannot place a bitmap on the clipboard today, and QtUi never touches QClipboard. The data that callers hold is a packed device-independent bitmap: the 40-byte info header, the colour table and the pixel rows. Qt has no portable clipboard format for a bare DIB. I turn it into a BMP file by prepending the 14-byte file header: "BM", the total size, a zero reserved word, and the pixel offset, all little-endian. The result goes on the clipboard twice in one QMimeData: as raw "image/bmp" bytes, and as a QImage decoded from them, which most receivers handle. The offset assumes a 1024-byte colour table after the 40-byte header. I should check that this holds for every bitmap the callers produce. I ignore input shorter than 40 bytes, because it cannot hold a header.

The virtual in UiBackend gets an empty default body, so backends that do not care need no change. It also needs <cstdint>. HeadlessUi stores the bytes in clipboard_ and exposes them through clipboardBitmap(). A test should run a copy under the headless backend and check that the stored bytes match the packed DIB exactly, including the header and colour table.